Cards can now carry a QR code that holds the card's contact details, but saving a card to its file loses the code's placement. Reopening the card brings back no code, or a code with the wrong position, size or visibility. The card file should remember whether a card has a code and where it sits, keeping it apart from the existing sections. A card saved without a code must leave a file byte-for-byte like before, and saving it over a file that once had a code must drop the code.

Today the card file format is one fixed table of keys returned by keys(). Each entry binds a section and a name to a field of CardDocument. findKey searches only that table, and write emits every key in it. CardDocument now has an optional qrCode, and there is nowhere to put it. I can't simply append its keys to keys(). The lambda that reaches a code field dereferences d.qrCode, so walking a single table on a card without a code would dereference an empty optional. Every card file would also gain a section it didn't have before.

So I'll give the code a separate table, qrCodeKeys(), with visible, left, top and size under a shared kQrCodeSection constant ("cQR"), which the reader can also use. findKey searches both tables, so the reader can resolve those names. The writer skips the code's table when the document has no code. On the IniFile overload, if there is no code I remove the section before writing. Otherwise an old section would survive the save and the code would reappear when the file is reopened. Removal has to match the section name regardless of case, because findKey compares without case ("[cqr]" should go too). That needs checking in IniFile.

The reader then decides that a code exists if any of its keys is present. It needs a measure for "size" with its own bounds, and defaults placed at the bottom-right corner. The tests should pin down several things: the exact bytes appended when a code is saved; a round trip that compares equal; a file that, after saving a card without a code over one with a code, matches the file of the card without a code byte for byte; removal of a lowercase section sitting among other sections; and the order in which the reader asks for keys, with the code's keys last.